Damaged media files can carry timestamps near the ends of the 64-bit range. In the video stream's timing code, smoothing and draining then compute timestamps with plain addition and subtraction. These can overflow, which is undefined behavior and can give wild or wrapped times. Timestamp arithmetic here should stay within range, as the audio clock side already does, so that corrupt input cannot break playback pacing.

Today video_stream_smooth_time checks for a gap by computing ts - last and last - ts directly. It computes the deviation as last + step - ts and advances last_time with last + step. video_stream_drain_one bumps last_taken_time by step in place. With ts or last near INT64_MAX or INT64_MIN, any of these can overflow. The gap test matters most: if it wraps, it can hide a huge jump instead of re-anchoring. The audio output used to keep its own __int128-based saturating_add, and that is now being replaced by the shared time_add and time_sub helpers elsewhere. So I use the same helpers here rather than adding another local widening trick. That keeps every timestamp operation on one clamped rule. I expect the clamp to avoid producing NO_TIME, as saturating_add did, but I should confirm the helpers keep that. NO_TIME inputs still go down the reset path before any arithmetic, and last_taken_time is still only stepped when it is not NO_TIME.

A test should feed the smoother ts values near both 64-bit ends and a jump from one extreme to the other. It should check that a gap over 1000 still re-anchors, and that the returned time never wraps or becomes NO_TIME. Draining with last_taken_time near INT64_MAX should saturate rather than wrap.